On a screen with a fractional scale factor (for example 125% or 150%), the line the style draws under each row of the wrapping menu bar comes out broken. Small gaps show between the menu titles, and between the last title and the empty part of the bar. At whole-number scales the line looks fine. The line should run unbroken across each row at any scale, with the same colour and thickness the style uses. The exception is under a title the style deliberately draws without the line, such as the one for an open menu. The gaps make the bar look damaged.

Today each row of the wrapping menu bar is a plain QMenuBar. newRow creates it and turns off the native menu bar, so a desktop's global menu cannot pull the rows out of the window. Painting is left entirely to the style. The style draws the bottom line piece by piece: one piece under each title through CE_MenuBarItem, and one under the rest of the bar through CE_MenuBarEmptyArea. Each piece runs from its rect's left pixel to its right pixel. At a fractional device pixel ratio, each piece's right end rounds to a device pixel that can stop up to a device pixel short of where the next piece starts, so the line shows gaps. Elsewhere in the project the board canvas and the face button are being moved to explicit device-pixel drawing for the same kind of scale, so this is the menu bar's share of that work.

I cannot fix the style, so I will subclass QMenuBar as a small MenuRow. Its paintEvent lets the base class paint as before, then draws the line again on top as one solid run of whole device pixels. It only does this when Pictures::isFractionalScale says the ratio is fractional, the width is above zero and the height is at least 2, so scale-1 and integer-scale screens are untouched. The setNativeMenuBar(false) call moves into the constructor, and newRow simply returns a MenuRow.

I do not want to hard-code a colour or assume every style draws a line. Instead I render the style's own empty-area control into a transparent scale-1 image and read the pixel in the middle of the bottom row. I compare it with the pixel two rows higher. If the two match, the style draws no line and I stop. Otherwise the bottom-row colour is the line colour. The same probe runs for each visible action's title through initStyleOption. Any title whose bottom pixel differs from the line colour, such as an open menu's title, is cut out of the spans I fill. I keep a list of device-x spans, starting from the full width, and subtract each such title's range from it.

The vertical placement has to match the style's pieces exactly, or I would thicken the line or leave a sliver beside it. A width-1 line along the bottom logical row is centred on that row's top edge and is one logical pixel thick. I map that edge through the painter's device transform, then round centre minus half the ratio and centre plus half the ratio to get top and bottom device rows, keeping at least one row. The horizontal ends are mapped the same way. I then switch antialiasing off and set a world transform of 1/ratio, so the fill rectangles are in device pixels. I subtract the mapped origin so any offset in the device transform does not shift the fills.

Edge cases include titles with empty geometry, which I skip, and wrapped rows whose titles fill only part of the width. The full-width starting span covers those. Probing renders images on every paint, one per title and two the size of the whole row, which costs something, but the work happens only at fractional scales.

A test should paint a MenuRow at a fractional ratio such as 1.25 or 1.5 under a style that draws a bottom line. It should check that the bottom device rows carry no gap between adjacent titles. It should also check that nothing changes at ratio 1 or 2, and that an open menu's title keeps the style's own look without the line painted over it.